Several places in the platform layer own raw file descriptors and each carries its own small closer: a private class and close helper in the spawn code, another wrapper with an "extract" method in the process runner, and a closer struct in the terminate-app routine. The child-process object holds its pidfd as a bare int and resets it by hand in several places. The spawn path also has a pidfd that is closed on only one failure branch. I want one shared descriptor-owning type used in all of these places, so that every descriptor is closed exactly once on every exit path.

Today the spawn code keeps a `RetryClose` helper and a local owner class in an anonymous namespace. That class only has `Get`, `Reset` and `Close`, with no move and no release. `TChildProcess` stores `FPidFd` as a plain int. Its move constructor and move assignment copy the number and then write -1 into the source, and `Reap` and `Release` each call `RetryClose` and then set -1. In `SpawnTiedToParent`, the pidfd from `PidfdOpen` is an int. It is closed by hand only in the `execErr != 0` branch, just before `RaiseOSError`. If anything else between opening it and the return raises, the descriptor is probably lost. The stdio lifting in `SpawnProcess` uses a vector and an ad-hoc guard struct that closes whatever was pushed.

The other files repeat the same pattern: a `TFd` with `Extract` in the process runner, and a `TFdCloser` in `TerminateApp`. One header-level owner removes all three copies. It needs a default constructor, an explicit int constructor, `Get`, `Reset`, `Close`, `Release` (handing the number on and forgetting it), and move construction and assignment, because `TChildProcess` must stay movable once its member is an owner. Copying stays deleted. Close must not retry on EINTR, because on Linux the descriptor is gone either way. The moved-from object must hold -1, and move assignment must close what the target held before. Because the member now lives in the class, the spawn header has to include the new header.

With that in place, `SpawnTiedToParent` holds the pidfd in an owner and hands it over with `Release()` only at the successful return, so every raise closes it. The manual close in the error branch goes away. The move operations of `TChildProcess` become a `std::move` of the member. The explicit -1 writes are no longer needed, and `Reap`/`Release` just call `Close()`. `Signal` and `PeekStatus` switch to `Get()`. The public `PidFd()` accessor keeps returning an int, so callers such as the console thread setup are unaffected.

In the forked child, the code calls `::close(err.ReadEnd())` directly. That leaves the pipe's read owner still holding the old number. If anything in the child later ran that destructor, it would close a number that might by then belong to something else. I'll add `CloseReadEnd()` to the error pipe, alongside the existing `CloseWriteEnd()`, and use it in both `SpawnTiedToParent` and `SpawnDetached`, so the owner forgets the number when it closes it.

For the lifted stdio descriptors, a fixed array of three owners indexed by stdio slot replaces the vector and guard. `lifted[i].Reset(moved)` is only called for the slots that actually get lifted, and the rest stay empty and close nothing. I considered keeping a vector of owners, but the count is bounded at three, and indexing by slot ties each lifted descriptor to its slot. In the runner, `Extract()` becomes `Release()` with the same meaning. `TerminateApp` keeps its const owner and only reads through `Get()`.

Tests should pin down four things. A moved-from `TChildProcess` reports not assigned, with `PidFd()` at -1. A failed exec (a missing program) raises, and the count of open descriptors in the parent is unchanged afterward. Reaping closes the pidfd. Spawning with requested stdio descriptors that already sit on 0, 1 or 2 still wires the child correctly without leaving lifted copies open. A unit test of the owner itself should cover `Release` (no close) and move assignment (closes the old descriptor and empties the source).